The scanner sources do not follow one consistent layout. Access specifiers sit flush with the class brace, several one-line functions and calls run far past the line width the rest of the code keeps to, and switch cases are packed onto single lines. The code should read as if a single formatter produced it, so reviews stop mixing style noise with real edits. Behaviour must not change.

The Scanner class header puts `public:` and `private:` at column zero. `push` is a one-line body that runs well past the width used elsewhere, and `insert` has a similarly long `tokens_.insert` call. The related source files have the same problems: long `if (...) return error(...)` lines, a long init-statement `if` around `roll_indent`, and compact `case X: ...;` rows in `scan_escape`, `kind_name` and `style_name`. I want to reformat all of it with the project's formatter settings instead of fixing a few spots by hand. Hand edits would drift again, and running the formatter on the whole tree keeps every file in step. Changing the formatter rules to accept the current compact cases is the other option, but that would leave the overlong lines in place.

For this header, that means indenting access specifiers by two spaces, splitting `push` into a braced body, and wrapping the `Token{...}` argument in `insert`. Only whitespace and line breaks change. Every token, argument order and default argument such as `ScalarStyle::Plain` stays the same. There is no new behaviour to test, so the check is that the build is clean and the existing scanner tests give the same token dumps as before.